The history window puts the table and the trend chart side by side. The table now has many more columns, and in that layout they get squeezed or cut off: even on a wide screen the operator cannot see every column at once. The table should span the window's width with the trend chart underneath it, still tall enough to read. On a wide window every column should be visible, and the last one should not be cramped.

Column titles may now wrap onto two lines. The figure chooser should still offer them on one line.

Clicking a dot should bring the main window to the front with that attempt shown. When the dot belongs to the measurement already open, it should switch to the curve graph at that attempt without reading the file again and without asking a second time about saving.

Today `HistoryWindow` builds a horizontal `QSplitter` with the table on the left and the `TrendView` on the right. It starts at 780 and 500 pixels with stretch factors 3 and 2, and the window opens at 1280 by 640. That split was sized for the table's original eleven columns. With about twenty columns the table cannot fit in three fifths of the width, so the operator has to scroll sideways and never sees the whole row. I am turning the splitter vertical so the table gets the full width and the trend sits beneath it. I am also stretching the last header section so the table has no empty band on the right, and making the window taller so both halves have room. Keeping the side-by-side layout with different stretch factors would only move the problem around, because a trend chart needs width less than a twenty-column table does.

The test for this has to pin the outcome, not the layout calls. I will resize the window to 1590 by 640 and wait until it is exposed and the table has a width. Then I check three things. First, the last section's viewport position plus its size is no more than the viewport width, so nothing is clipped and no horizontal scrolling is needed. Second, the last section is at least as wide as its size hint, so stretching never leaves it narrower than its content. Third, the trend view is at least 250 pixels high, so the chart below stays usable. The failure message should print the three numbers, because a miss of a few pixels is much easier to act on when the values are visible.

To narrow the columns, the model's header titles will probably carry a newline, so long titles take two short lines. The figure chooser should not show that break. In the existing chooser test I will compare the offered items with the header text after replacing the newline with a space. That keeps the test honest about the single-line names the operator reads. I also reflow a couple of long statements in this test file for formatting only; their behaviour is unchanged.

The dot-click test is now about the main window rather than about opening a file, so I am renaming it to say that. After the first click it already checks the repetition combo. I add a check that `QApplication::activeWindow()` becomes the main frame, since an attempt shown behind the history window is of no use to the operator.

The harder case is a second dot from the measurement that is already held. I will bring the history window back to the front and switch the main view to the summary report with `cmd::Summary`, which does not show attempts. Then I write a marker value into the held record's first force sample, because only an in-memory copy would have that value. I find the first trend point for the November file with attempt 1 and click it. After the click the marker must survive, which shows the file was not read again. The prompts must still hold exactly one question, so saving is not asked a second time. The display mode must be the curve graph, because a report cannot show the attempt, and the selected attempt must be 0. Trend attempts are probably numbered from one, which still needs a look. Finally the main window must be active again.

The production side of the click handling still needs work: it has to spot that the clicked file is the one already held, skip the reload and the save question, switch to the curve graph, and raise the main window.